The GUI tests give up too soon on a busy machine. Waits for the editor text, the output lines, window exposure and activation, and resizes use short or default timeouts, so a slow box fails tests that work. Every such wait should be patient enough to survive heavy load.

In this test helper, `EditorBecomes` and `OutputGrowsTo` poll with `QTest::qWaitFor` and a hard-coded default of 10000 ms. Elsewhere, `qWaitForWindowExposed`, `qWaitForWindowActive` and `QTRY_COMPARE` fall back to Qt's own default timeouts. These waits only bound how long a test sits before it reports failure. When code works, the condition comes true almost at once. So a larger bound costs nothing on a passing run and only delays a run that is already failing. The unpacker tests also gain a multi-megabyte input, which probably adds load on a shared machine.

Scattering a new literal through the files would drift again. Instead I'll put one shared constant, `kPatienceMs`, next to `WindowTest` so every test sees it. I'll use it as the default in both helpers and pass it to the other waits, switching to `QTRY_COMPARE_WITH_TIMEOUT`. Callers that pass their own timeout keep it.